The sources do not match the project's formatting rules. In this file some statements are wrapped well short of the line limit. Elsewhere, lines run past the limit or are laid out in other ways the formatter would not produce. The whole tree should come out exactly as the formatter writes it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, three statements are split across more lines than the configured width requires. These are the character test in `name_char`, the `libdeflate_gzip_compress` call that sets `written` in `gzip`, and the `with_pass` call in `post_piece`, whose lambda body is spread over three lines. The cause is probably that the code was wrapped by hand or under a narrower setting. Elsewhere the problem runs the other way: long declarations, string literals and a `fmt::format` call exceed the limit, and the `all_ids` array is packed into aligned columns. Fixing only this file would leave the tree inconsistent. So I will run the formatter over every source and test file in one pass rather than hand-tune individual lines. That way the result is exactly what a format check expects.

Nothing here may change meaning. The `name_char` expression keeps the same operands and order. The `gzip` call keeps the same arguments, and the lambda in `post_piece` still captures by reference and builds `piece_request` from the same values. The real risk is comments and alignment. Trailing comments such as those on `line_limit` and `folder_limit` lose their column alignment, which is harmless. I will still read over any reflowed comment block to make sure no wording is merged or cut. The existing tests should pass unchanged. The thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards.